In spectrum display mode, every display tick asks for the trace picture to be repainted twice: once when it is cleared and again after the trace is drawn. That doubles the repaint cost each tick. Each tick should still show only its own trace on the background and be repainted, but with one repaint request.

At the moment, drawMain in spectrum mode calls w.Picture3->clear() and then displays::drawSpectrum. PictureBox::clear fills the canvas with the back colour, resets topRow_ and calls update(). drawSpectrum then draws the trace and calls update() again. So every tick asks for a repaint twice, and that request costs about as much as the drawing. I could take update() out of clear(), but other callers probably depend on clear() repainting for them. Instead I'll split PictureBox into erase(), which fills and resets without asking for a repaint, and clear(), which calls erase() and then update(). I'll also move the tracing part of drawSpectrum into a private helper and add redrawSpectrum, which erases, traces and calls update() once. drawSpectrum keeps its current behaviour.

The test should turn on spectrum mode, run PskDisplayTick for several ticks, and check two things each time. The canvas should match a fresh PictureBox with the same size, scale and back colour that has only that tick's trace drawn on it, so nothing from the previous tick is left. A Paint event should also still arrive.